StopRecording in the camera class is spread over four lines, while every neighbouring accessor for the recorder (Recording, RecordingStatus, TakeRecordingEnd) is a one-liner. The inconsistent formatting makes the block harder to scan. It should match the surrounding style without changing behaviour.

Today StopRecording takes a TRecordingEnd defaulting to TRecordingEnd::Stopped and forwards it to pictures_.Recorder.Stop(why). Its body sits in a separate braced block, while Recording, RecordingStatus and TakeRecordingEnd just below are single-line inline members that forward to the same recorder. Nothing about the function needs the extra lines. This is purely a layout mismatch, probably left over from an earlier edit or a formatter setting. The single line should still fit the project's column limit, but that is worth checking against whatever formatter configuration the project uses.

I'll collapse it onto one line so the group of recorder forwarders reads uniformly. The signature, the default argument and the call stay exactly the same, so callers and behaviour are unaffected and nothing else needs to change. No new test is warranted. Existing recording tests, if any, should pass unchanged, and a build confirms the edit is only cosmetic.